The hosted controls each register their shared automation members themselves. SerialLink, NetLink2 and TagDepot each have their own copy of IniFile, Root and AboutBox, and the two links also repeat Activate, Active, Timeout, Separator and Checksum. These members are the same in every control and answer to the same DISPIDs, yet any fix or wording change has to be made several times. The copies can drift apart, for example in a range check or an error message. The shared members should be defined once so that every control behaves the same. Each link's own Timeout range has to stay as it is.

Today SerialLink's dispatch table builds every member inline. The IniFile and Root properties convert the BSTR argument to ANSI on set. Activate, Active and Checksum are thin wrappers. Separator rejects anything outside 1 to 255, and AboutBox just calls through. Timeout accepts 0 to 3600 and reports "Timeout is 0 to 3600 seconds". NetLink2 has the same block with different DISPID constant names and a Timeout floor of 1. TagDepot repeats only IniFile, Root and AboutBox. The only real difference between the links is that lower bound.

The shared header for hosted controls now holds one enum of the common DISPIDs and two templates. AddHostedMembers registers IniFile, Root and AboutBox. AddLinkMembers registers the link members and takes the shortest allowed Timeout as a parameter. I build the error text from that bound, so SerialLink still says "0 to 3600" and NetLink2 says "1 to 3600". That keeps the messages as they read now. I prefer a parameter over an abstract base class or per-link traits because the bound is the only thing that varies. The header comment should say why the floors differ. NetLink2's timeout is the messenger's send time-out, and 0 would let a silent station hold its texts for good. SerialLink's is a frame time-out, where 0 means none.

In this file I call AddHostedMembers(t) and then AddLinkMembers(t, 0), and I drop the inline copies. The `s` lambda stays because Send still uses it. The shared DISPID values need checking against SerialLink's own enum: IniFile 1, Root 2, Activate 5, Active 6, Timeout 7, Separator 8, Checksum 9, AboutBox 10. If any existing DISPID_SerialLink_* constant differs, clients bound by DISPID would break. The now-unused constants for those members in SerialLink's enum should probably be removed or kept in line so that no own member collides with 1, 2 or 5 to 10. Registration order changes because the shared members now come first. That should only matter if the table's name lookup or type info depends on order, which needs a look.

Other places have to follow. NetLink2 calls both helpers with 1, and TagDepot calls only AddHostedMembers. The header needs string_view and the ANSI text include. CSerialLinkX must still expose the same IniFile, SetIniFile, Root, SetRoot, AboutBox, Activate, Active, Timeout, SetTimeout, Separator, SetSeparator, Checksum and SetChecksum names for the templates to compile.

Tests should pin down the boundary values through IDispatch. SerialLink must accept Timeout 0 and 3600, reject -1 and 3601 with E_INVALIDARG, and report the exact message "Timeout is 0 to 3600 seconds". NetLink2 must reject 0. Separator must reject 0 and 256 on both links. Each shared name should resolve to the same DISPID it had before, and IniFile and Root should round-trip ANSI text.